The traffic monitor does more work than it needs to while it sits open. Every repaint of the table rebuilds each visible row's time of day through the full date-and-time machinery, although the column shows only hours to milliseconds. On every catch-up tick the view also jumps to the bottom while following, even when no new traffic has arrived. I want the time column to look the same but cost far less to draw. The view should follow the tail only when rows actually change, and the refresh can be a little less frequent.

Today the form records the wall clock as a QDateTime when it opens. For each row, timeText adds the row's offset from m_linkOrigin to that value and formats it as "HH:mm:ss.zzz". The table asks for this text on every repaint, so the calendar work runs over and over for a column that never shows a date. I plan to keep only the wall time as milliseconds since the start of the day, in m_wallOriginMs, and build the string with integer arithmetic and QString::asprintf, zero-padded to the same shape. The header then stores a long long in place of the QDateTime and no longer needs to include QDateTime. The constructor reads QTime::currentTime() for the start value.

The arithmetic has to wrap at midnight, because a session that runs past it would otherwise show hours of 24 and up. It also has to cope with a row stamped slightly before m_linkOrigin, where the offset is negative. I reduce the sum modulo the day length, add the day back and reduce again, so the result always lands in range. A test should check three cases: a time just after midnight following an origin late in the day, a negative offset that wraps back to the previous evening, and the zero-padding of single-digit fields and of milliseconds under 100.

In catchUp, the old code scrolled to the bottom on every tick whenever the view was following and not paused, whether or not anything new had come in. I want to note rowCount before the model's catchUp and scroll only if the count differs afterwards. That covers pausing too, as long as a paused catch-up adds no rows, which I still need to confirm in the model. If the model ever drops old rows while adding the same number of new ones, the count would not move and the view would not follow. That case needs checking. A test should confirm that the scroll position stays put when a tick brings no new rows. I am also stretching catchUpIntervalMs from 200 to 250, which still reads as live.